The special string dialog (TForm3) and several other windows take the whole application state object, even though each one uses only a small part of it. The special string dialog needs only the platform services: the prompter for its number box and its warning, help for F1 and the Help button, and the clock for today's date captions. Because of this wide dependency the dialog is hard to build in isolation, for example in tests, and it hides what it really relies on. The dialog should ask only for what it uses. Its behaviour must stay exactly as it is.

Today TForm3 stores an AppState reference and reaches everything through m_state.platform. It uses the prompter for the NumberBox that holds the ordered-numbers start value, and again in classToggled to say "You have to select at least one choice." It uses help.showTopic, with the same HelpTopics::forListWindow(true, false, false) argument, from both the Help button lambda and the F1 key handler. It uses clock.now() in showEvent to build the date captions through todayCaptions. It touches nothing else in AppState. So the only real dependency is Platform, and the include of state/app_state.h is there only to reach that one member.

I could pass each service on its own: a prompter, a help service and a clock. But three separate references would lengthen the constructor for no gain, because Platform already groups them and the source file already pulls in platform/platform.h. Passing Platform& keeps the signature short and still shows the real dependency. The sibling windows are getting the same treatment. TForm6 takes Platform plus a const EditKind reference, TForm7 takes the settings store, both histories and Platform, and TForm8 takes the name history, the settings and Platform. So TForm3 taking just Platform fits that pattern.

In the header, the forward declaration of AppState becomes a forward declaration of Platform. The member becomes Platform &m_platform, and the explicit constructor keeps parent = nullptr as its default. In the source file, state/app_state.h is no longer needed, and every m_state.platform.X becomes m_platform.X. The lambdas capture this and read m_platform, so lifetime is the same as before: the reference must outlive the dialog, as the AppState reference had to. Every call site that builds TForm3 probably has an AppState at hand and must now pass its platform member. I still need to find those call sites and update them, or the build breaks. Nothing else in the dialog's behaviour, codes or saved state changes.

A test should build TForm3 with a Platform made of fake services and no AppState at all. It should check three things. First, that showEvent sets the date button texts and accessible names from the fake clock. Second, that F1 and the Help button each call the help fake with the list-window topic. Third, that unchecking the last character-class box checks it again and shows the one-choice message through the fake prompter.